Loading and saving the calculation settings only works through the host profile, which is reached through global state. Before anything can be read or written, a host has to be attached and a profile root set. So the settings code cannot be used, or tested, without a running host. Tests need an in-process host, and any other caller has to go through the same global setup. I want loading and saving to work against whatever settings storage the caller supplies, such as an in-memory one for tests. The stored sections, keys, defaults and list format must stay exactly as they are.

Today every read and write in this file goes through free functions in the profile module: profile::getInt, getString, setInt, setString and deleteKey. Each call takes the kSettings or kAddComps section. The small helpers readEnum, writeEnum, readNumber and writeNumber wrap those calls, and loadSettings and saveSettings use them along with direct profile calls. Which storage is touched depends on state set elsewhere: the host has to be attached and the profile root has to be set. None of that shows in the signatures. The existing test fixture has to attach an in-process host and set the root in SetUp, then undo both in TearDown. It also checks a separate case where no host is attached and the reads fall back to the defaults.

The root of the problem is that hidden global dependency. I want the storage to be an explicit argument. loadSettings and saveSettings will take a reference to an abstract settings store that has the same five operations, and each helper will take that store and forward to it. I could instead keep the profile functions and add some global "current store" setter. That would keep the same hidden coupling, just moved elsewhere. Threading a reference is more verbose, but the dependency becomes visible at every call site. Tests also get their own isolated in-memory store, with no global setup or teardown.

The behaviour must not change. The keys and defaults stay as they are:
- "numDevice" defaults to "0".
- qtyNumAfterDot and qtyNumAfterDotRes default to 3.
- indexCombustT defaults to 3 and indexMeasurT to 2.
- The enum defaults are unchanged.

readEnum still keeps any stored int, even one outside the enum's list. readNumber still parses only the leading numeric part of the stored text, reading 0 when there is none. writeNumber still formats with kStoredDecimals and a '.' separator. The component list is still read until the first name that comes back as the kEndOfList sentinel, and every loaded entry gets a fresh id from addComponent. On save, the add_comps section is deleted before the entries are written, so a shorter list leaves no stale keys behind. For that to hold, the store's deleteKey has to remove a whole section, not a single key. Any store implementation has to honour that.

In the header, a forward declaration of the store class is enough for the new signatures, and the comment should speak of the store rather than the host profile. Every caller of loadSettings and saveSettings now has to pass a store. On the plug-in side that is probably an implementation backed by the host profile. Those call sites, and whatever adapter they need, still need a look. The command-line calc tool reads its settings itself today. It probably has to change along with this, perhaps by going through the plug-in instead of calling the calc code directly.

The test file should switch to an in-memory store. A small view over its values, keyed by "<section>/<key>", lets tests check what was written and seed raw text. The "without a host" test no longer makes sense and goes away.

The tests that remain should pin down the following:
- Loading from an empty store gives the defaults and an empty list.
- Each integer and enum field round-trips.
- An out-of-range enum value survives a load.
- Numbers are stored as fixed-decimal text and read back by their leading numeric part.
- Saving a shorter list leaves no leftover entries under add_comps.
- A gap in the indices ends the list on load.